The two LS-DYNA family-file warnings, one for a file that ends inside a state and one for a file that ends inside a word, each build the same closing phrase with their own copy of the logic. That phrase is either "no state is whole." or the last whole state and its time. The wording should live in one place so the two messages cannot drift apart. The printed text must stay exactly as it is.

Right now NKLSDynaWarnEndInsideState and NKLSDynaWarnPartWord each start their own message. After that, both end with an identical branch. If the count is zero they append "no state is whole.". Otherwise they append "states end with state %d at time %g." with the count and the last time cast to double, then pass the text to NKPrintWarning. The two blocks are copies, so a change to the wording in one would quietly leave the other behind.

I'll move that tail into a small helper in an anonymous namespace, named StatesEnd. It takes the whole-state count and the last time and returns an NKString. Each warning then prints its own prefix plus that string. Making it a file-local helper, rather than a new public function next to the NKLSDyna* warnings, keeps it out of the interface. Nothing outside needs it.

The case of zero states has to keep its own sentence. For a nonzero count, the format string and the double cast stay as they are, so the output is the same character for character. In NKLSDynaWarnEndInsideState the prefix still names state iWholeStates + 1, while the tail uses iWholeStates. A test should capture both warnings for a count of zero and a nonzero count, and check the full text against the current messages.